The data map view source does not match the project's formatting style, and neither do the files changed alongside it. Its includes are out of alphabetical order. Trailing comments are padded with extra spaces. Several lines run past the column limit, and single-statement if/else branches sit on one line. Running the formatter over the tree rewrites these files, so every real change gets buried in whitespace noise. The wanted outcome is that the file reads as the formatter would leave it, with behaviour left exactly as it is. Later reviews should then show only meaningful edits.

This file draws the byte map. Paint_Data_Map fills a colour per Byte_Kind and labels each line of fifty cells. Cell_Centre and Position_At map between positions and pixels. Cell_Text builds a tooltip listing every use at a position. The event override shows or hides the tooltip. All of that is correct. The only problem is layout. The include of project/app_state.h comes before core/ui/ks_dialog.h, which breaks alphabetical order. The comments after kCell and kLeft have three spaces of padding. The colour loop, the return in Cell_Centre and the string concatenation in Cell_Text run past the line limit. The tooltip branch puts both arms of an if/else on single lines.

The cause is probably that this code was written or edited without running the formatter, and the same has happened in the neighbouring files. In the JSON/SVG exporter, the trailing comments are over-padded and the switch cases sit on one line each. In a dialog test, the includes are out of order and call continuations are mis-aligned. In the PDF writer, an if/else chain sits on single lines. I fix all of them the same way, as the formatter would, rather than hand-tuning each case. A consistent mechanical result is what stops the churn from coming back.

One alternative is to leave the one-line ifs and mark regions so the formatter skips them, since those lines read compactly. I am not doing that. Exemptions spread, and the reason for this work is that formatter output should equal what is committed. Another option is to loosen the style rules to fit the existing code. That would change every other file in the project instead, so I keep the rules and bring the code to them.

Edge cases are about meaning, not looks. Reordering includes could in principle expose a header that depends on something included before it. The moved headers probably include what they need, but a build will confirm it. When I wrap the long concatenation in Cell_Text, the operands must stay in the same order so the tooltip text is unchanged. When I wrap Cell_Centre, both coordinates must stay the same expressions. Splitting the if/else onto separate lines must not move the else under a different if, and with only one if there it cannot. In the PDF writer's chain, the ul branch holds a for loop, so the else that follows still belongs to the right if because the loop body holds no if of its own. Re-indenting must not change that. Nothing in any of these files changes behaviour, so no other code has to change.

For testing, the existing test suites should pass unchanged, because output is meant to be identical. I also expect running the formatter over these files afterwards to make no further changes. That is the property worth keeping, perhaps as a formatting check in CI.